The test slots in the project-file and manifold CSV test classes use snake_case names such as saved_project_opens_unchanged and gbk_file_is_detected. The rest of the code uses camelCase. The names are also what QtTest prints in its output and what people type to run a single test function, so the mixed style stands out there too. Rename each of these slots to camelCase and keep the words. Every data-driven test must keep working with its data rows. The tests should check the same things as before.

Right now the private slots of ProjectFileTest are saved_project_opens_unchanged, unknown_keys_are_kept, bad_files_are_refused, oversized_file_is_not_read, marks_and_utf16_open and largest_project_round_trips. Two of them also have a _data companion. ManifoldCsvTest looks the same: gbk_file_is_detected, export_reads_back_as_the_same_loops, bad_rows_are_named (with its _data), oversized_file_is_not_read and largest_sheet_round_trips. It also has imports and imports_data. The test bodies are fine. The only problem is that these names are snake_case while the code around them is camelCase, and QtTest shows slot names to anyone who reads results or picks a function to run.

The fix is a plain rename. Each multi-word name becomes camelCase with the same words in the same order, so savedProjectOpensUnchanged, marksAndUtf16Open, largestSheetRoundTrips and so on. I keep the words so it stays easy to see which old test each new name matches. The one part I must not turn into camelCase is the _data suffix. QtTest finds a slot's data function by appending "_data" to the slot's name, so badFilesAreRefused needs badFilesAreRefused_data, and marksAndUtf16Open needs marksAndUtf16Open_data. If I wrote badFilesAreRefusedData, the QFETCH calls would have no columns to read and the data rows would be lost.

Each slot has a declaration in the class and a definition at file scope. Both have to change together. Otherwise the code will not compile or link, because moc produces calls to each declared slot, and a definition with no matching declaration is simply an error. The comment above largestProjectRoundTrips and the one above largestSheetRoundTrips describe what the tests do, not their names, so they can stay as they are. imports and imports_data in ManifoldCsvTest already fit: imports is a single word, and imports_data uses the _data suffix QtTest requires. So they stay unchanged.

Both classes have a slot called oversized_file_is_not_read, and both become oversizedFileIsNotRead. That is fine, because each slot is scoped to its own class and test executable. I am not changing any test body: the QFETCH column names, the row labels such as "UTF-16BE" and the expected messages all stay as they are. Only the identifiers change.

Other places may refer to these test functions by name. That could be CI scripts, a ctest setup that passes a function name to the test binary, or notes that tell people how to run one case. Those need a search for the old snake_case names, because a runner asked for a function that no longer exists will fail to find it. Anything else in the test directory that still uses snake_case slots should probably be renamed at the same time, so the style is the same everywhere.

There is no new behaviour to cover with a test. The check is that both test executables still build and run the same set of functions. The data-driven slots should still report the same row names under their new function names. badFilesAreRefused should still compare every error message exactly, and marksAndUtf16Open should still open each encoded row. If a data function were named wrongly, those tests would stop working on their data rows instead of failing cleanly, so I will confirm the per-row output is still there.